The form's side panels land in the wrong places. The insert, action and area panels are sent to layout points that do not match how the layout describes them, so they overlap and have to be pushed down a column after the fact. The list is also moved off its rectangle when a panel covers it. Both layouts should put each panel exactly at its own layout point, with nothing covering anything else at any window size. The frame around the picture and legend, and the separator lines between panels, also need to be drawn where the layout expects them.

Today PlaceFormControls sends the "Item Insert" box to (L7, L8) minus 5, the Draw->Screen button to (L9, L10) and the area box to (L11, L12). It then works out each panel's extent at 96 dpi, sorts the panels by top, and pushes any panel that shares a column with one above it and would overlap it down to kPanelGap below that panel. It also lowers the list's top below a panel that overlaps it. That stacking only exists because the anchors are mismatched. The layout's first anchor belongs to the action panel, the second to the area panel and the third to the insert panel. With the right mapping, layout 1 stacks insert, action and area left of the picture with the list above the picture, and layout 2 splits them on either side of it. No overlap is left to resolve, so I am dropping the extent, sort and push-down code along with kPanelGap and the algorithm include. Keeping that code would hide future layout errors instead of exposing them.

The form also paints a frame around the graph box, picture and legend, plus the separators between panels. I want both to come from pure functions so tests can check them without painting. The frame is the unscrolled graph rectangle grown by 4 on every side. The separators depend on the mode. Layout 1 has a vertical line at the frame's left edge, running from 5 above the frame up to y = 3. Layout 2 has a horizontal line 120 below the frame's top, drawn in two pieces that stop 5 short of the frame on each side and end at x = 3 and at the form's width. The view gets accessors for the frame and the lines, and the legend gap becomes a shared constant.

Tests should check, for both modes at several window sizes including a small 600 x 400, that the list fills (L2, L3, L4 x L5) exactly and that each anchor sits on its point. They should also check that every control keeps its size, that no coordinate is negative, and that nothing covers anything else.